The code that builds the family jump tables from the world species list also writes them to disk. It formats the fixed-width alias records, joins lines with CRLF and replaces six files in the program folder. The table sizes (50 taxonomic lines, 100 table lines, 30 aliases, 47 world aliases) are bare numbers inside that file, so other code cannot share them. I want this unit to only build the tables in memory, with the sizes as shared named values. Building the tables can then be tested and reused without touching the file system.

Right now this file does two jobs. `MakeJumpTables` builds the taxonomic, alphabetic, world A–L and M–Z lists and the two alias tables, using file-local counts of 50, 100, 30 and 47. `SaveJumpTables` then writes all six outputs through `ReplaceFileSafely`, using `file_names` constants and `JoinLinesCrlf`. The alias files are made by `AliasBytes`. It lays each record out as a short string of `picked_max` plus one byte, then a short string of `searched_max` plus one byte, via `PutShortString`. The plain aliases use 18/18 and the world aliases use 19/30. So the builder pulls in file lookup, file names, safe replace, text lines and byte helpers, all for the writing step.

The need is to split these apart. The builder should not have to know about folders or byte formats, and the sizes should be visible to whatever else depends on them. That might be whoever reads or writes these files, or the model that shows the tables. I'll point the local constants at `kJumpTaxonomicLines`, `kJumpTableLines`, `kJumpAliasRecords` and `kJumpWorldAliasRecords`, probably declared in this unit's header, and keep the local names so `MakeJumpTables` itself barely changes. I'll also drop the now-unused I/O includes and keep only the cp1252 one. Adding a flag to skip saving would be the other option, but it would leave the I/O dependency in place, so moving the writing out is cleaner.

What else has to change: every caller of `SaveJumpTables`, `AliasFileBytes` and `WorldAliasFileBytes` needs a new home for that code, along with its declarations in the header. The move must keep the exact record layout. That means 19-byte halves for aliases, 20 and 31 for world aliases, zero-filled, and CRLF-joined text for the four list files. It must also stop at the first failed replace and return the error. I still need to check where the jump table model or start-up code calls these and update it.

Tests should pin down two things. First, that `MakeJumpTables` still yields `world_aliases` of exactly the world-alias count of default records. Second, that the alias table matches the built-in North American list, with taxonomic and table sizes tied to the new named values rather than literals. Wherever the writer ends up, a byte-level test of one alias record and one world-alias record would confirm the move kept the layout, including a name longer than the field.